When a client notifier's callback throws during a host notification, the dispatcher is left in a bad state. The prepared messages for that notification level are never freed or popped, and the current message can still point at a deleted message. Exceptions from client code should leave the dispatcher sound.

Today `dispatch` pushes a level onto `preparedLevels_` for a notification and calls `registry->handleMessage`. Only after that call returns does it delete that level's messages and pop the level. If a client callback throws, the cleanup is skipped. The level leaks, and later notifications probably index the wrong level. The same problem shows up in `__NotifierMonolith::notify`. It restores `currentMessage_` only after `execute()` returns, so a throw leaves it pointing at a prepared message that is about to be deleted. My fix is to move both cleanups into scope-exit guards. The WinINet GET code already has a local `AtScopeEnd` helper for exactly this. I'll lift it into a shared `utils::ScopeExit` header and use that from all three places instead of copying the class.

In `dispatch`, the guard must be built after the level is pushed and before `handleMessage`. It captures `notification` so it does nothing for non-notification codes. The test should register a throwing notifier and a second one of the same type, then fire that notification twice. It should check that the host still gets an answer of 0 and that the throwing callback ran twice. It should then fire a different type and check that `currentMessage()` reports that type's message.